Whether a newly inserted tablature line takes its fret position from the tablature above is decided by one application-wide preference. It should follow each score's own setting instead, so that two open scores can differ and each keeps its choice.

StartingFretPosition returns 0 (the open position) in three cases: at the head, when the view is only chords and text, or when g_prefTabOptions.fretFromPrevious is 0. Otherwise it walks back from the current line, clamped to m_lineCount - 1, to the nearest KTabLine. It returns that line's fret position at kLineEndColumn, never below 0. The only global read is that preference. Since the view is already passed in, I switch the check to a per-view m_fretFromPrevious. I don't want to thread a flag through the callers, and the header's Set TAB Fret Position block is the natural home for the member. The member's declaration and its default still need settling there, along with whatever menu handler or document loading fills it.

The tests in the InsertLine suite currently poke the global. They should set view->m_fretFromPrevious instead. The first test should still land on the open position for the first tablature line even with the flag on and m_handPosition set to 9. The second test should get 7 from the tab above with the flag on, and 0 once the flag is cleared. Any other code that still reads g_prefTabOptions.fretFromPrevious for this purpose probably needs a look.